Each fuzz harness in the project carries its own copy of the replay driver used when no coverage-guided fuzzer is available. It reads each file on the command line and feeds it to the target, or with "--random N" feeds N random token strings. The copies have drifted in small ways: different seeds, lengths and per-file extras. Any fix to argument handling or file reading has to be repeated in every harness. The wanted outcome is one shared replay behaviour that each harness hooks into. Each harness keeps its own token table, seed, length bound and per-file extra inputs, such as this one's MLLP-framed copy.

Right now this harness's main handles two cases when SEGMORPH_REPLAY_MAIN is defined. If argc is 3 and argv[1] is "--random", it calls run_random with atol of the count. That seeds an mt19937_64 with 4242, picks a length from 0 to 32 and concatenates that many random entries from the framing tokens. Otherwise it reads each argument as a binary file through ifstream and istreambuf_iterator. It feeds the content to LLVMFuzzerTestOneInput, then feeds it again wrapped as "\x0B" + content + "\x1C\r" as an MLLP capture, and prints a count. The other harnesses repeat that loop almost word for word. The differences are how random inputs are built (for most, just the token list, the seed and the length bound) and what happens to each file.

I'm moving the shared loop into a replay.hpp helper. It has replay_main, which takes argc and argv plus a random-mode callable and a per-file callable. It also gets feed, which wraps the reinterpret_cast call into LLVMFuzzerTestOneInput, and run_random_tokens, which takes the table, seed, max length and count. Each harness then has a short main. The token array moves into main as a static local, which the lambda uses directly without capturing it. Seed 4242 and bound 32 are passed explicitly, so the generated inputs should stay the same, provided the helper draws the same way as the old loop. I'll check that. The records harness builds its inputs differently, so it keeps its own run_random and only hands it to replay_main. The escape harness keeps its per-line pass through for_each_piece. With the shared helper doing file reading, <fstream>, <iterator> and <random> can go from here.

For checks, the replay binary should still accept "--random N" and a list of files. Both the raw and MLLP-framed copy of each file should still be fed. Running the same random count before and after should exercise the same inputs. The printed summaries are worth comparing too, since their wording now lives in the helper.